User words merged into the word list do not always land in alphabetical order. A word that shares a beginning with an existing entry is put where the look-up finds the match, not where it sorts, so the list gets out of order and later look-ups by position go wrong. Separately, when the dictionary window is made narrow, the alphabet links in the panel above the article can slide under the panel's close button and become unreadable. Merged words should always go to their sorted place, and the panel should never shrink below the width its links need.

In MergeUserWords each user word is placed by calling SelectMatchingWord on it. Only when that returns a negative value does it fall back to a linear scan for the first word that WideCompare ranks above it under the user's LCID. When SelectMatchingWord does find something, the word is inserted at that index. That index is where a prefix match sits, not necessarily where the new word sorts, so a word that shares a prefix but sorts after the match is put too early. SelectMatchingWord probably also moves the list's selection as a side effect. I will drop it and always compute the sorted place. Because the list is kept sorted by the same WideCompare and LCID, I can use a binary search for the upper bound, which puts the word after any equal entries. An empty list gives 0. This also replaces the per-word linear scan, which matters for large lists. The adjustment of Dictionary->UserWordPositions after the insert stays as it is.

For the alphabet panel, the close button ShapeButton1 now sits in a layout inside mbAlphabet, stretched to the top right. The links are placed by hand with move() at fixed rows. Nothing stops the panel from getting narrower than the rightmost link, so the button covers it. While building, I will track the largest left plus link width. Then I set the panel's minimum width to that, plus the button width, plus 6. BuildAlphabetPanel can return early for a null dictionary or an empty description, so I reset the minimum to 0 first. Otherwise a previous dictionary's width would stick.

Tests should check three things. First, a word sharing a prefix with an entry but sorting after it lands in sorted order. Second, equal words go after the existing one. Third, the panel's minimum width grows with the links and drops back to 0 when switching to a dictionary without an alphabet.